The chart has no time axis along its bottom. The price area and the indicator panes take up the whole chart height, so there is no room to show bar times, the chart's title or the crosshair's time. A strip at the bottom should be kept for a time axis, with the prices and panes fitting above it. The indicator pane tests should keep the same room to draw in as before.

Right now RecalcLayout divides all of m_nHeight between the price area and the own-pane indicators, in fifths, with the lowest pane ending at the chart's bottom edge. I'm changing that so the layout works from AxisTop(), which is the height minus an axis height. The axis height is CChartAxis::kHeight, limited to a quarter of the chart so that a small chart keeps most of its space for prices. DrawImage also has to lay out and paint the axis marks. Because of this, every pane gets a little shorter and its y coordinates move. That breaks the Kbar layout tests, and it would quietly change what these indicator drawing tests look at.

In this file the indicator tests (DrawInPanes and FlatValuesRunThroughTheMiddleOfThePane) set up charts 400 high and check pane contents, including that flat values go through the pane's middle. I could rewrite every expected coordinate to match, but it is simpler and more honest to ask for 400 + CChartAxis::kHeight. That keeps the area above the axis at the old 400, so the panes keep their old size and these tests still check what they were written to check. The same fix goes into the other pane tests. The Kbar tests themselves should state the new numbers directly: with a 400-high chart, AxisTop is 382, and with one own pane the price height drops to 305.